The import calendar dialog has a "Download more Calendars from an URL supplied by you" link, but today it is hidden and does nothing. Users who want a calendar hosted somewhere have no way in from this dialog. Show the link and make it open a small modal "Download " dialog where the user types an address. OK with a blank address should ask "Please enter an URL to visit". Otherwise it should open the trimmed address in the user's browser, where the file can be downloaded and then imported, and the dialog should stay open for another address. Cancel closes it.

Right now the ImportCalendarDialog constructor builds the lnkDownload label with its anchor text and then hides it. A comment says it waits for the download dialog to exist. The public calendars link next to it already works. So the missing piece is a dialog that asks for an address. The label also needs to react to activation, so I'll give it mouse and keyboard link interaction flags and connect linkActivated to a new ShowDownloadDialog.

The address dialog, TfrmDownloadURL, has a bold heading and an edtURL line edit with an "&URL" buddy label. Below that sits a disabled example line, then an OK button and a Cancel button. OK has the object name btnImport and is the default button, so pressing Return in the edit triggers it. Cancel is not auto-default and simply rejects. On OK, the handler trims the text. If nothing is left, it informs "Please enter an URL to visit" and returns. Otherwise it hands the address to platform::CurrentLauncher().OpenDocument as a single argument, so no shell command line is built. If that fails it informs "Could not open " plus the address. It deliberately does not accept, because the wanted behaviour is that the dialog stays up for the next address.

One choice is how tests drive a modal dialog. A QTimer plus activeModalWidget works, but it is fragile. Instead I'll add a std::function, runDownloadDialog, on ImportCalendarDialog. When it is set, ShowDownloadDialog passes the stack-built dialog to it. When it is not, the dialog runs exec(). The dialog is parented to the import dialog, which the test can check.

The test should confirm that the link exists, is not hidden and carries the expected text. It then installs a RecordingLauncher and emits linkActivated. Inside the hook it checks the "Download " title and the parent. It clicks OK with only spaces and expects exactly one "Please enter an URL to visit" message and no launcher call. Next it types a padded address and presses Return. That should produce exactly one "open" call with the trimmed target, leave the dialog visible, and add no new message. Cancel should hide the dialog with a Rejected result. Finally the test resets the launcher to null. The test file needs QLabel, QPushButton, QTest and the launcher header.